When a load lands a fraction of a second before an item's end, the seek is pulled back to the item's last whole second. The whole programme then runs a second late, and the seek disagrees with what the log shows. The seek should be the nearest whole second and never earlier.

Right now seekSecond rounds the offset, but it also takes the item's duration. If the first-frame mark a third of a second after that second would fall at or past the end, it clamps back to ceil(duration − 1/3) − 1. planQueue has to work out which item it starts on just to pass that duration along. The clamp was there so the cover would lift. The cost is that a load at 599.7 into a 600 s item seeks to 599, so every later item starts a second late. It also disagrees with the whole second of timescale 1 that the log names. Lifting the cover properly belongs to the player: an item that ends, or a mark that is jumped over, should count as crossed. That work is probably going into the mpv queue player alongside this. It should not be done by shifting the programme.

So seekSecond(offset) becomes the rounded offset, clamped at 0. planQueue no longer needs the first-item lookup. When no item covers the position the offset is already 0, and the comment should say so. The header comment, the call in the standalone main, and the unit tests all have to follow. The tests should pin 599.7 to 600, 9.1 to 9 and 200.5 to 201. A queue-level test should check that a load just before an item's end seeks to its end and that the next item then plays uncovered.